Opening a table-type recordset, for example on a window that opens one only to Seek, reads the first page of rows right away, even if nothing ever asks for those rows. Opening should cost no page read, so the Seek is all the window pays for. Rows must still show correctly when they are read.

Today buildTable ends by calling readPage for every table source, so a Table-type set issues its first-page statement as soon as it is opened. I want table-type sets to mark that page as due and read it only when rows are first requested, through a readFirstPage step. Sets of other kinds are opened to be shown, so they keep reading eagerly. The lazy read needs care at the edges. If a Seek runs before the page is read, the floating found row has to take a loaded position once the page arrives. If the connection closes first, the set should show what it holds. If a rollback happens, afterRollback has to read the owed page before it rebuilds.

This changes what the existing index-order case in SeekFiltersAndSortsOnTextUseTheIndex observes. Opening the set and calling setIndex("ICP") no longer runs any statement on its own, so that case's check that the ICP index is used would see nothing to look at. I keep the case and ask it for a value after setIndex, which forces the first page to be read. Its expectation on ICP then holds for the statement that actually reads rows.